The About dialog reads the bundle's AUTHORS (and licence) text however large the file is. An oversized or corrupt data file can be pulled whole into memory and shown. Such a file should be refused instead. The dialog should give the same "Error! File could not be read." message it gives for a missing file. A warning should name the file, its size and the limit.

Today ShowAuthors probably reads the whole file from Contents/Resources/AUTHORS and puts it in the dialog. The only failure it knows is an unreadable file, and it shows "Error! File could not be read." for that. Nothing caps how much is read, so a very large file is loaded and rendered in full. Other readers in the project are getting a size check through shell/bounded_file.hpp, with a limit for each kind of file: collections, locale files and news. The sensible move is to read the data text files through that same bounded reader with a data-text limit, kMaxDataTextFileBytes. I do not want a hand-rolled check in the dialog. I would refuse the file outright rather than show a truncated list, because a cut-off authors list would look complete when it is not. Refusing reuses the existing error path unchanged.

The warning should match the wording the other kinds use. It names the file and gives its size as "N bytes or more", since the file may grow while it is being checked. It then states the limit and that the file is not read. For the test I rewrite AUTHORS as "Someone\n" followed by kMaxDataTextFileBytes bytes of 'x', which makes it 8 bytes past the limit. I call ShowAuthors again and check that the dialog text starts with the error. A LogCapture should hold that exact warning at LOG_WARNING, with the path and a size of kMaxDataTextFileBytes + 8. The test file needs <string>, log_capture.hpp and the bounded-file header.